The benchmark helper that launches the service process can only pass HOST units to it. There is no way to launch it with extra command-line switches, such as the slow-unit settings. Benchmarks need this so they can run the service under the same conditions as their simulated units.

Right now ServiceProcess::start builds its argument list from nothing. It adds "-H" and the unit for each entry in `units`, then hands the list to launch along with the unit count and `limitMs`. No caller can put anything else on that command line. I plan to add a third parameter, a QStringList of switches, and start the argument list from it. Those switches then come before the host arguments. Giving it an empty default keeps every current call to start compiling and behaving the same. I prefer this to a separate start overload or a setter, because it keeps one path into launch. startShow stays as it is.

Alongside this, the code that builds the maximal frames moves out of the plain-client benchmark into slowunit::maximalFrames, so other benchmarks can share it. The unit count passed to launch is still units.size(), so switches do not change how many connections start waits for. A test should check that a start with switches still succeeds within the limit. It should also check that a start without switches produces the same arguments as before.